In the image map editor, the shape of a polygon link area is fixed once it is drawn. A vertex cannot be added to one of its edges, and an existing vertex cannot be taken out. To reshape a polygon, the user has to delete it and draw it again. The user should be able to put a new vertex on an edge under the cursor and remove the vertex under the cursor, each as its own undoable step. A polygon must never drop below three vertices.

Today a polygon link area keeps its vertices in FPoints and can find one under the cursor with VertexAt, but that helper is private. Nothing can locate an edge or add or remove a point. The editor layer is gaining InsertVertex, DeleteVertex and their Can… checks, plus a TVertexStep that applies or reverts through ChangePolygon. All of these need the polygon to offer public hit-testing and mutation. So I move VertexAt out of the private section and add EdgeAt, InsertPoint and DeletePoint next to it.

EdgeAt works only on a closed polygon (FOpen false) with at least two points. For each edge, including the wrap-around from the last vertex back to vertex 0, it projects the point onto the segment. It clamps the parameter to 0..1 so that points beyond the ends measure to the endpoints, and treats a zero-length edge as a single point. It returns the index of the edge's first vertex when the distance is within reach. Ties keep the later edge because the test is <=. I take differences through the existing Distance helper so that large coordinates don't overflow int.

InsertPoint clamps the index to the size, so appending is allowed. DeletePoint refuses when three or fewer points remain or the index is out of range, and reports that with false. The undo step relies on this so that a failed change does nothing. Both reset FCurrent, because a stored vertex index may now point to the wrong vertex.

Tests should cover the following. EdgeAt returns NoPoint for open polygons and for points out of reach. It finds the closing edge. It clamps near the ends. Inserting and then deleting restores the original points. Deletion is refused at three vertices.